When a second client that was refused the receiver (it only got inquiry access while another client is served) disconnects, its cleanup reaches into the served client's driver and cuts it off from the receiver. The served client then stops reaching the radio. A client that never held the session should go at once and leave the served client's driver and port untouched.

Right now `afterDriverClosing` decides whether to wait by calling `state_.DriverSerial->DetachSerial()` on whatever driver is on the port. That driver belongs to the served client. So when any other object runs its closing path, it calls DetachSerial on a driver it does not own, and that call makes the driver let go of the port. The timer lambda also rereads `state_.DriverSerial` on every poll. That value can change to the next client's driver while an old client is still waiting. I'll require `HoldsSession()` before asking the driver anything. I'll also capture the serial pointer once and poll only that captured pointer.

`stopServing` always routes its detach through `afterDriverClosing`. For `leave` that is wrong: by that point the closing wait is already over (or timed out), and the port has to close before the session is freed. In `startServing`, re-serving needs the detach to happen immediately. So I'll add a `waitForDriver` flag and pass false in both of those places. The header comments need to say this too. Tests should check three cases: a refused client calls nothing on the driver and does not wait; an early client that leaves during the served client's closing wait also goes at once; and no later closing touches the next client's driver.